Some tests for start-up, shutdown and exit are hard to read when they fail. One of them is also redundant. The history check after the next shutdown compares a twelve-element list, so a failure prints a wall of mostly empty strings. The loop that checks that every IPport key is cleared does not say which index failed. The test that the close control saves the same as the exit button covers ground another test already covers. I want failures that point at the problem, and no duplicated coverage that has to be kept in step by hand.

In StartUp.FromStoredValuesKeptAsTheyAre, after the second shutdown, the test compares saved_all over ten IPaddr keys plus IPport0 and IPport9 against a Texts literal. It holds two addresses, eight empty strings, "23" and one more empty string. When that fails, the output is two long vectors of quoted strings, and it is easy to lose count of which position differs. I'd rather build the ten history values in a loop using r.saved. Then I join them with orv::fake::joined and append the two port values behind a "|" separator, so the check is one compact line. A shifted or missing entry then shows up as a visible change in spacing or order, and the expected text fits on one line. The catch is that the empty entries become runs of spaces. The expected literal has to have exactly the right number of separators for ten values, so I'll count them carefully. I'll also add a using-declaration for joined at the top of the anonymous namespace.

In Shutdown.SavesEveryValueExactlyAsShownWithAllTenHistoryKeys, the loop over IPport0 to IPport9 uses EXPECT_EQ with no context. A failure reports only the two values, not the index. Streaming i into the expectation is the smallest fix, and it keeps the loop as it is. Expanding the loop into a list comparison would be overkill here, because every expected value is the same empty string.

Exit.TheCloseControlSavesExactlyWhatExitSaves sets up two rigs and triggers one through the exit button and the other through main_closing. It then compares the committed stores and checks that the program finished. WayOut.EveryWayOutStopsAFocusRunAnExposureRunAndAnOpenShutter probably already drives every exit path and asserts what each one saves. If so, this test only duplicates it, and the two could drift apart. I'll confirm that the WayOut test really covers the close control's saved values and the finished state before deleting this one. I'll leave a one-line comment in its place so a reader looking here for close-control behaviour knows where it lives.

None of this changes the behaviour under test. The expected values stay the same: the history keeps 10.0.0.1 and 10.0.0.3 followed by cleared slots, IPport0 stays "23", and IPport9 is empty. After the edit, the suite should pass unchanged. I also want a deliberately wrong expectation to produce a message that names the offending position.